When event records are converted from the single "Events.DAT" file into one file per event, the old file is retired even if some event files cannot be written, so events can be lost. "Events.DAT" should stay until every event is safely written. A failed write must reliably report failure.

Today `LoadEventFiles` calls `RetireEventsDat` right after `LoadEventsDatFile`, before any per-event file exists. It then gives each alarm whose file pointer is -1 a new file number and ignores what `UpdateToDisk` returns. If the event folder cannot be made, for example because a plain file named "Data/Events" is in the way, "Events.DAT" has already become "Events.OLD" and the events are gone on the next start. I will move the conversion after ordering. It writes every file first and retires the single file only if all writes and the rename succeed. Otherwise it removes the files this run wrote, so nothing loads twice, and logs `NotConverted`.

That design depends on `UpdateToDisk` returning false whenever it cannot write. In this test I extend the single-file rewrite case on a 50-byte "Events.DAT" from position 1000 alone to 51 as well. The test checks that a pointer at or past the end, where the length field would come from no bytes, returns false. It also checks that the file's bytes stay unchanged and that `WriteFailed` and `NotRewritten` are still logged.